Engine start-up registers only OXNObject and TNode as built-in classes. Prop and data-tree classes are left out, so anything that loads or builds a data tree must register them by hand, as the node tests do now. Start-up should register these classes itself.

Right now the engine's start-up builds OXNTypes and OXNClassInfos, installs them with SetOXNRegistries, and walks kBuiltInClasses. That table holds just OXNObject with ID 1 and TNode with ID 2. OXNProp and OXNDataTree are never known to the registry unless a caller adds them, which is why NodeTest::SetUp adds OXNDataTree with ID 5. I'll give both rows in the table their class IDs, 3 for OXNProp and 5 for OXNDataTree, and include NodeRef.h, which probably declares them. The ID 5 has to match the one the test used, since other code or stored data probably expects it.

A data tree also needs a DB prop type named "OXNDataTree". I'll register that through Types->AddDBProp before the class loop runs, because class info might look up prop types when a class is added. Once start-up does the registration, the test's manual Add of OXNDataTree has to go, or it would register the class twice. A test should check that after start-up both classes resolve to their IDs and that the prop type exists.